Skeleton (Spine-style) sprites lack several script features. skeleton_skin_create checks its arguments but always returns undefined, so scripts cannot build a mixed skin from named skins and give it to instances. skeleton_skin_set accepts only a skin name. skeleton_attachment_create and its colour variant cannot turn a sprite frame into an attachment. Animation user events fire the animation-event event, but event_data holds nothing, so scripts cannot read the event's name, track, integer, float or string.

These should work as they do in the reference runtime. A created skin should stay alive while any instance still uses it.

Today each CSkeletonInstance owns its custom skin through a std::unique_ptr<sk::Skin> customSkin. That fits a skin the instance builds for itself, but not a skin made by script. A skin returned by skeleton_skin_create is a script value. It can be handed to several instances, and it has to survive after the script variable holding it goes away. Ownership by a unique_ptr cannot express either of those. This is why skeleton_skin_create still returns undefined, even though it already validates its arguments.

My plan is to make the created skin a collected object of its own kind, CSkeletonSkin, deriving from VXObjectBase. It takes a collector slot and gets m_kind OBJECT_KIND_SKELETONSKIN. It also keeps a plain reference count of instances. When the count goes from 0 to 1, the object becomes a GC root, and when it drops back to 0 it stops being one. This lets the collector own the object's lifetime while it is only a script value, and pins it while instances draw with it.

I prefer this to a shared_ptr inside the instances. A shared_ptr would fight the collector: the script value and the instances would both claim to own the object. An ownsSkin flag covers a skin that is only borrowed. The destructor releases its slot only if the slot still points at this object. Every change of customSkin has to balance the count: SetSkin, the instance destructor, CopyFrom (a copy takes its own reference), and switching back to a named skin.

Attachments made from sprite frames are kept in runtimeAttachments as shared_ptr<const Attachment>. Copies can share them because they never change once made. SetAttachment gets a runtimeOnly mode and, by default, searches the skins first and the run-time list after.

CreateAttachmentFromSprite has these edge cases:
- a sprite that is not a bitmap is reported as an error;
- a negative image gives no attachment;
- image wraps by the frame count;
- a cropped frame is used but warns.

Colour is 0xBBGGRR. For event_data, the callback builds a map holding name, track, integer, float and string. The string falls back to the event data's own string when the event has none. The map is destroyed after PerformEvent, and the outer map value is restored so nested events work. The map's id is exposed through Skeleton_EventData. I also want a tint send counter, Skeleton_TintSendCount, so a test can check that an equal dark tint in a row is sent to the shader only once.

Tests should pin down the following:
- skeleton_skin_create reports a missing skin name and merges the entries of the named skins, in order;
- refs go up per instance and per copy, and go down when each instance sets a named skin;
- the object can then be freed;
- each sprite-frame case returns the right result and prints the right message.